The display-list fuzzer checks crashes and memory, but nothing catches inputs that make the builder run a very long time, or do work its budget never counts. I want the harness to bound run time too, so such inputs surface as findings instead of being missed.

Right now the harness reads the input, sets options.limits.maxBytes to 64 MiB, and builds model space plus every block, tracing each through two views. Memory is bounded by the byte limit and the -rss_limit_mb=512 flag, but time is not bounded at all. A pathological drawing that loops, or that does work render::BuildLimits does not charge for, can run indefinitely without failing. I want to run under -timeout=2. With the default maxWork, though, a legitimate input that uses its whole budget could still exceed two seconds under instrumentation, which runs several times slower than the real program. That would produce false timeouts.

So I set options.limits.maxWork to one hundredth of render::BuildLimits{}.maxWork. Deriving it from the default keeps the two tied if the default changes. A hardcoded number would drift. With that cap, a timeout means some work is escaping the counter, not just an input that is merely expensive. I update the header comment to state the timeout flag and explain the reduced budget.